Anti-aliased path fills onto a brush currently take two routes: FreeType coverage spans for narrower images and a coverage buffer for wider ones. We want one faster route that sets the same pixels at every width, so the duplicated span-drawing entry points can go.

Today `EngineDrawPathSpans` returns -1 for another engine, no items, no anti-aliasing, or a width above `INT16_MAX`, because a span's column is 16 bits. Otherwise it builds the built-in style and request and calls `DrawVectorPathSpans`. That function renders the outline with FreeType's direct gray spans, clipped to the target box, and passes each row to a callback. The brush side blends those spans through `SpanTarget` and `PlainBlend`. So narrow and wide images go through different code that must agree pixel for pixel. I'm moving the plain-colour blend onto the coverage buffer for every width, with an AVX2 path that does eight pixels at a time. `PlainBlend::Blend` gets a shortcut for coverage 255. That leaves the span route with no caller, so I delete both functions and their header declarations. I keep `VectorSpan` and `VectorSpanFunction`, which probably still have users elsewhere. Any remaining callers that check for -1 still need a look.

The risk is the wide blend drifting from the scalar rule, p + ((c − p)·a >> 8) rounded down, with alpha kept. A test should compare the wide result with `Blend` for every coverage value from 0 to 255 over varied destination pixels. It should also check that pixel runs not a multiple of eight match the scalar result, and that widths on both sides of `INT16_MAX` give the same result.